Saving a large document still holds whole parts in memory. When a part has to move inside the file because it outgrew its room, its bytes are read in full and written back. When the package is written again packed, every packed part is held until the new file goes out. For big documents this costs a lot of memory for no good reason.

Saves should hold no more than a bounded piece at a time. The files on disk should come out byte for byte as before, and a save that is interrupted should still roll back as it does today.

Today `Journal::writeInPlace` takes only `Write`s, and each one carries its bytes as a string_view. To move an existing part elsewhere in the file, the caller must first read the whole part into memory and hand it over as a write. `replace` has the same problem: it takes a complete vector of writes, so `packFile` builds every packed part before anything is written. The fix is for the file layer to move bytes it already holds, and to let a producer hand writes out one at a time.

For moves, I'm giving `writeInPlace` a list of copies, each with a from, a to and a size. They are made before the writes and read a piece at a time, at most 1 MiB per read. Every piece goes through `beforeChange` and `writeAll`, like any other write. The contract is that no copy overlaps another's source or a write, so piece order cannot corrupt a source.

Undo needs care. A destination that falls within the old size overwrites old bytes, so those bytes are kept, clamped to `oldSize`, as writes are. A destination beyond the old end needs nothing kept, because playback truncates back to the old size. But that truncation only happens if a journal exists. So the journal must be opened whenever there are copies, even when no ranges are kept. Otherwise an interrupted save that only appended copied data would leave the tail in place.

The copy loop advances by `piece.size()`. I'm relying on `readAll` delivering the full requested size or throwing; that deserves a look, since an empty read would never advance the loop.

For `replace`, I'll add an overload taking a producer that calls a `Writer` for each write. The vector form becomes a thin wrapper over it, so existing callers are untouched. The new parameter on `writeInPlace` defaults to empty for the same reason. I prefer a callback to an iterator type because `packFile` can then deflate and push pieces straight from its read loop, placing each piece at the part's data offset plus what it has written so far.

Tests should pin down that a document whose in-memory story is released after each save writes exactly the same bytes as one that keeps it. That should hold across appends, backspaces into saved blocks, paste at start, orientation changes, text reads and compaction. Interrupting a save during a copy, including one that only grows the file, should leave the original file intact.